Writing to the converter (RAM, internal store or external store) is possible even when the converter's hardware configuration has not arrived yet, for example just after switching to another device. The write then sends device fields that belong to no converter, or to the previous one. Such writes should be refused, with a clear message and the write marked as failed.

Separately, loading a project file does not keep the calibration configuration as it was saved: the active table index ends up as the old one rather than the file's. The loaded configuration should reach the pages unchanged.

Today RamWrite, internalWrite and externalWrite check only for a connection before queuing requests built from m_targetSet. Nothing confirms that hwConfig holds the connected converter's values. The main window can now clear the link's arrival flag when a different deviceId identifies itself and set it again once MSG_HW_CONFIG_GET is answered. I want one small guard in CentralWidget, hardwareConfigReady. It asks m_link->hardwareConfigArrived(), logs a warning under lcApp, shows MessageBoxes::hardwareConfigMissing and sets the RAM write state to failed (2). Each of the three writes calls it right after its connection check, so a refusal happens before stopLiveRun or any StoreInternalPending/StoreExternalPending state. internalWrite and externalWrite then call RamWrite, which checks again. That second check is redundant but harmless once the flag is set. The master-settings, LED-mode, master-code and crystal-factor writers get the same check where they write.

The project-load problem is about ordering. readFromProjectFile emits sig_CalibData for every slot before sig_Calibconfig, and a table page reacts by reporting its old active index back into m_targetSet->calibConfig. By the time sig_Calibconfig(m_targetSet->calibConfig) goes out, the loaded values have been overwritten. I could reorder the emits, but the pages probably depend on seeing the tables before the configuration. So I copy calibConfig into a local before the table emits and send that copy. TabSettings::setCalibConfig is also changed to store the incoming configuration whole, so values its widgets cannot show still survive.

Tests should check two things. First, with the flag false, none of the three writes queues anything and the write is reported as failed. Second, after a project load, the configuration the pages receive, the active index included, equals the one in the file.